The kernel wrapper types TScalarSearch, TSse2Search and TAvx2Search are three hand-written structs. Each one repeats the same three static forwarding functions and differs only in which kernel functions it calls. Keeping them in step is error-prone: a signature change has to be made three times, and adding another instruction set means copying the boilerplate again. I want the three types to keep their names and exact interface, CopyUpToLineBreak, AsciiRunLength and FindLineBreak as static noexcept members, while the forwarding logic is defined only once and each kernel is named in a single line.

At present each of the three search types is its own struct. Its static members CopyUpToLineBreak, AsciiRunLength and FindLineBreak call the matching Scalar, Sse2 or Avx2 free function with unchanged arguments. The Sse2 and Avx2 structs sit inside the KALVENTO_X86_KERNELS guard. The struct bodies are identical apart from the callee names, so the duplication is structural and not a matter of coincidence.

I am replacing them with a single class template that takes the three functions as non-type template parameters. I use `auto` for those parameters, so each one is deduced as a function pointer, and the static members forward to whatever the template was given. The three existing names become aliases of instantiations. Because the callees are compile-time constants, the compiler can still inline them or call them directly, as it does now. That matters because these types exist so that code is compiled once per kernel, with no indirection at runtime.

Another option is to build the types from the runtime TKernel values that FindLineBreakOf and its siblings already dispatch on. That would make the kernel choice a runtime value and defeat the purpose. A traits specialisation keyed on the kernel enum would also work, but it brings back most of the boilerplate. Template parameters in `auto` form need C++17. I expect the project already targets that, but I want to confirm it.

For edge cases: if a kernel function has an overload, taking its address as a template argument becomes ambiguous, so I need to check that each of the nine functions has exactly one declaration. The noexcept on the wrappers stays as it is. Callers that use these names as template arguments should be unaffected, because the aliases expose the same static members. Any forward declarations of the three structs elsewhere would break, so I need to search for those. A test should instantiate each alias and check that all three operations give the same results as the free functions on inputs with and without line breaks. A static_assert on noexcept would also help.